The stop key handler in MainManager::Key still reads and stops the global currentSong pointer directly. Other code has moved to one shared way of reaching the current song. This handler should do the same, so every song access goes through one place and the global can eventually be retired.

Today MainManager::Key checks currentSong and currentSong->playing when KeyStop matches. If the song is playing, it calls currentSong->Stop() and then SwitchTransportOff(). After that it always calls ReleaseEveryTrack(). The transport buttons, song-name display, track counter, drop handling and instrument loading are all moving to door::SongForReading() for reads and door::LiveSong() for mutating calls. This key path is one of the last places still using the raw global. I'll include edit/song_door.h, get a const Song* for the null and playing check, and call Stop only through LiveSong(), which matches the StopPlaying helper beside the transport buttons.

I'm not reusing that helper, because it sits in an anonymous namespace in another file and I can't call it from here. The behaviour has to stay exactly the same. With no song, nothing is stopped, and if the song exists but isn't playing, SwitchTransportOff() is skipped. ReleaseEveryTrack() still runs unconditionally. A test should press the stop key in three cases, with no song, an idle song and a playing song. It should check that Stop and the transport switch-off happen only in the playing case.